When the JACK server stops answering, shutting down waits the full answer limit for every call on every client of that server. With several clients or ports, the exit stalls for a long time. Once one call to a server has gone unanswered, the rest should give up at once.

Right now, jackcall::Answer runs each call on its own thread and waits up to kAnswerLimit for it. If the call does not return in time, Answer gives back null and leaves the thread running. Each caller then marks itself gone, but only its own client. A second client of the same dead server, like the midi port client next to the JackLibrary client, still pays the full wait on its own deactivate, close, disconnect or unregister. So exit time grows with the number of clients. I want the knowledge that a server is unresponsive shared per server, not per client.

My plan is to add a server name parameter to Answer. The callers pass server_ or "default". I'll keep a map from server name to the last Wait that timed out. While that entry still has no answer, calls to the same server return null at once. If the stuck call finally returns, the entry is cleared and calls go back to normal. That handles a server that was only slow. I keep the Wait shared_ptr so the checks read real state, not a stale flag. A test should check two things. First, a second call to the same server returns null right away while the first is still blocked. Second, a call to a different server still runs. A last check: once the blocked call returns, calls run normally again.